The finish dialog at the end of a drill keeps a reference to the whole user settings object just to hand it on to the error-review window. That reference can dangle if it outlives the caller's settings, and it drags in more than the dialog needs. The dialog should hold only its own copy of the settings the review actually uses.

Right now TfrmFinish takes a const TUserSettings& and stores it as a reference member. It only needs it when "間違えの表示" opens TfrmShowError, so the dialog depends on whoever created it keeping the settings alive. TfrmShowError copies the full TUserSettings, even though it reads only the user folder for the miss counts, the file paths, the look and the sound. I'll give TfrmShowError a small value type, ErrorReviewSettings, that is built from TUserSettings when the window opens. TfrmFinish will take that type by value and pass it on, so it no longer holds a reference at all. I'm copying only what the review reads instead of copying all of TUserSettings into TfrmFinish.

The header then no longer needs TUserSettings.h. The .cpp now includes it, probably for the handoff to TfrmShowError. Callers that construct TfrmFinish, including the drill window tests, have to wrap their settings in ErrorReviewSettings(settings). I still need to check where the main window builds this dialog. The tests should pin down that the perfect and imperfect finish screens still look and behave the same. They should also check that the review's miss counts still come from the user's folder.